The stress tool that posts stock movements can only post. It has no way to act as a second workstation that starts a newer program and brings the database schema up to date while another station is mid-work. We want to run it against a database and have it apply the schema upgrade. Then a test can check that an upgrade beside a working station neither waits for it nor leaves it running without newly added triggers.

The poster's main currently expects DATABASE COUNT SEED PRODUCTS. With fewer than four arguments it prints usage and exits with 2. The new scenario needs a separate process that attaches as SYSDBA, with the password taken from ISC_PASSWORD and defaulting to masterkey, and runs the same schema upgrade a starting workstation performs. A separate process matters because the test's own connection must keep its prepared statements and standing read transaction while the upgrade happens. So I add an early branch for exactly two arguments where the second is "upgrade". It prepares the lock folder the way the posting path probably does, opens a Connection, calls SchemaUpgrade::run, prints any DataError message to stderr and exits 1. It exits 0 on success. This runs before the argument-count check, so the usage text doesn't change, though the header comment gains the new form.

The companion change in the native transaction layer has writes prepared afresh each time, so triggers added meanwhile fire. The test should start this mode under a timeout and expect exit code 0. It should then post again and confirm the newly added below-minimum trigger recorded the drop.